The saved file-type pattern list only handles Windows-1252, so patterns with other characters (for example Cyrillic) are lost or mangled when saved and reloaded. The list should keep every character across a save and a reload while still reading old Windows-1252 files. Blank lines should stop showing up as empty entries.

Today `Load_Combo` splits the file into fields and keeps an empty line as one empty field. The tests read the file as Windows-1252, and they write and expect the file through `toLatin1`. That means `Save_Combo` probably encodes in a single-byte codepage, so anything like "*.док" cannot round-trip. I'll make `Save_Combo` write UTF-8. `Load_Combo` should decode as UTF-8 when the bytes are valid UTF-8 and otherwise fall back to Windows-1252. Switching to UTF-8 outright would garble existing files with bytes like \x80 or \xe9. A UTF-8 byte order mark should be dropped and not become part of the first field. Empty fields, including a line holding only a blank before a comma, get dropped on load, while repeated entries stay.

The header comments need to describe both encodings and the dropped blanks. Tests should cover valid UTF-8 (ñ, Cyrillic), a BOM, the Windows-1252 fallback, blank lines being dropped while repeats are kept, and a save of a Cyrillic pattern typed key by key. That save test also has to compare the file bytes as UTF-8.